Splitting a multi-page TIFF into the folder that holds it can overwrite the input partway through the run. For example, the input may be named like one of the page files (6 digits give 000001.tif). Before anything is written, the split should refuse and say why, in both the window and the command line. Separately, the command line's progress shows the ".tif" name even when a page is actually saved as ".jpg". It should show the file really written.

Today `split_file` opens the input, counts the pages and then writes each one to the folder plus `split_page_file_name(i + 1, digits)`. Nothing compares those targets with `input_path`. If one of them is the input, that page's write replaces the file still being read. The progress callback is handed that computed ".tif" path. In a JPEG mode, though, `split_page` may write a ".jpg" instead, so the CLI prints a name that was never written.

I will put the check inside `split_file`, right after the page count is known and before the loop. That way both callers get it, and it can use the count, digits and mode to build every name that would be written. On a match it closes the input and returns a new `Refused` status, with no file touched. The name-building and comparison belong with `split_page` in `split_engine.h`, because the extension depends on the mode. So `split_page_file_name` moves there, and the header includes it. For the real file names I add a `SplitFileObserver` parameter that is passed through to `split_page`. It sits before `stop`, so the window's call must pass `{}` before `&m_stop`. The window warns on `Refused` and skips "拆分完成。". The CLI maps it to a check failure and feeds the observer's path to the progress bar.

Tests should pin down several cases. An input named like page 1 inside the target folder gives `Refused`, leaves the input unchanged and writes no files. The same holds when the folder is given with or without a trailing '/', with 0 digits, and when the colliding name is a ".jpg" that a JPEG mode would produce. The observer should report ".jpg" paths in that mode.